When two connect requests arrive close together, the threads that handle them can reach preparation in either order. Today the older request can run after the newer one and take over, so the connection the user asked for last may not be the one that wins. The newest request should always win, and an older one that arrives late should be dropped quietly, without reporting anything.

Today every ConnectCommand prepares under m_mutexTasks in whatever order its thread happens to get the lock. So in the dispatcher test TwoConnectsCloseTogether, the b.example request can run first and a.example second, which gives the "b failed, then a failed" outcome. To fix this I give each command a creation sequence number from an atomic counter in the constructor. Under the task mutex I also keep the newest sequence that has prepared. A command whose sequence is lower than that one returns PREPARE_SKIP, logs a line, and emits no events. I compare the sequence while holding the lock rather than making threads queue in creation order, because the lock already serialises preparation and this adds no waiting.

The dispatcher test needs updating. The "b then a" outcome becomes just "b failed" on its own, so the recorder can only count on one event. The dropped command carries its own parameters, so the wait also has to cover the finished-command list emptying. A unit test should run the newer command to CONNECTED, then run the older one. It should check that the older one finishes with no events, that the connector was called only once, and that the newer command stays RUNNING.